The translation test keeps its collecting of shown texts in a separate helper at file scope, though only this one test uses it. That helper also overrides whether the image library is usable, which this test probably no longer needs to set. I want the collection to live inside the test, with the window built from ordinary default services. The test should still compare the same texts and the same window width.

Today the anonymous namespace holds a free function, shownTexts, that builds a ConfigHome, Preferences and PageServices. It forces imageLibraryUsable to return true, then builds a CMainDlg and a CAboutDlg. It gathers the window title, tool tip, accessible name and description, text and title of every child widget and of the window, with tags stripped. It appends the string table for ids 0 through 999 and adds the window's width last. The parameterised test calls it once in English and again after installing the chosen translation. Nothing else in the file uses it, so I am folding it into the test as a capture-less lambda, keeping the comment that explains what is collected and in what order.

I am also dropping the imageLibraryUsable override and passing a default-constructed PageServices as a temporary. Two things need a look first. One is whether CMainDlg takes its services by value or only keeps a reference. A temporary would dangle if the window stored a reference beyond the constructor. The other is what the default for image library usability is now. If it left some page showing other controls or messages, the collected texts would change. Both calls use the same setup, though, so the English and translated lists stay comparable.

The other tests are being tidied the same way, with helpers moved into their single users and the same override dropped. The test itself should still pin down the same thing. In each translation, no shown text that is non-empty in English stays identical to it, and the window's width matches the English one.